The dark theme breaks down once a control has keyboard focus or a list is opened. If you click a settings category button, the toolkit's focus frame shows up inside its accent border. A check box that gets focus by Tab picks up a tinted box around its label. Combo-box drop-down entries and context menus use the platform's own drawing instead of the palette's panel and accent colours. Buttons that carry a look property can also end up with their translucent background painted twice. Focused and open controls should look exactly like unfocused ones, apart from text inputs, and every pop-up list should use the theme.

The palette installs a style sheet plus a QProxyStyle subclass. Today that proxy only changes style hints and draws PE_IndicatorCheckBox itself. It hands every other primitive to the base style, and that includes PE_FrameFocusRect. So when a QPushButton or QCheckBox takes focus, the base style draws its focus rectangle inside the button's accent border or around the check box label. The sheet has no colour for that rectangle, so the result looks foreign. QPushButton and QCheckBox also have no `outline` rule, so the sheet's own focus outline is left to defaults.

I want to fix this at two levels. In the sheet I give QPushButton and QCheckBox `outline: none`. In the proxy I return early from drawPrimitive for PE_FrameFocusRect, so no control draws the toolkit focus frame at all. I could instead add per-widget rules or clear Qt::StrongFocus on the buttons. That would lose keyboard navigation, and it would have to be repeated for every widget. Text inputs can still show focus through their own border colours in the sheet, which this early return does not affect. Adding a comment there to say that keeps it from looking like an accident.

Combo pop-ups need item rules: secondary text on a transparent background, and white on accent for both hover and selection. Those `::item` rules only take effect if the view paints through QStyledItemDelegate. Some styles give QComboBox a different delegate, probably the private menu delegate, which ignores the sheet's item rules. So I override polish(QWidget*) to give any combo whose delegate is not already a QStyledItemDelegate a new one parented to the combo. The qobject_cast check keeps the override idempotent, since polish can run many times, for example when set_look re-polishes. Overriding one polish overload hides the others, so I add `using QProxyStyle::polish;` to keep the QPalette and QApplication overloads reachable. QMenu gets a full rule set too: panel background, rule-coloured border, accent selection, disabled colour, separator and right-arrow size. That way context menus match the theme.

The double background comes from set_look. It always sets Qt::WA_StyledBackground. A QAbstractButton already paints its styled background through the style, so a translucent look colour gets composited twice and comes out darker than intended. I skip the attribute for QAbstractButton subclasses and keep it for every other widget. The unpolish/polish pair after it stays as it is.

Some parts are not mine to decide here. The settings tooltip placement and the about-page legal line change alongside this, but in their own code. I only need to make sure nothing in the palette conflicts with them.

The tests should screenshot the settings Models page with the category button given focus the way a click gives it. Sampling points at x of 3, 5, 8 and the midpoint, and near the top and bottom, should all be the bar grey fill, with no focus frame between the border and the fill. For a check box, the tests should compare its area before and after Tab focus and expect identical pixels. A small helper that blends a colour over another at its alpha exactly once would let a test check that a button with a look is not double-filled. Combo item and menu colours could be checked by opening the pop-up and sampling a hovered row, though that may be harder to make reliable offscreen.